The command-line tool cannot compact an auction database. Scripts need a way to shrink the file in place. When another program has the database open, the tool should leave the file untouched, say so, and exit with failure so the script can retry later.

The command table in runCommand maps names like tables, rounds, create, import, auto-import and batch-import to handlers, but nothing maps to compaction. Database::compact now works in place with VACUUM on an exclusively held connection. It returns a CompactResult: InUse when another connection has the file open, and Compacted otherwise. Real failures are still raised as db::Error. So the CLI only needs a thin compactCommand that checks its arguments and turns InUse into a clear message plus a non-zero exit. Errors keep flowing through whatever handling runCommand already does around commands, which I should confirm.

The arguments follow the other commands. It needs --db and takes no positional arguments, otherwise it returns usageError. InUse has to be a failure, not a silent success, or a script could never tell it must try again. The message should also state that nothing was changed. Tests should cover the missing --db case, a normal compaction that returns 0, and probably InUse returning 1 while a second connection holds the file.